Today the generated place tables can only go one way: from a written name or key to a country or subdivision code. Nothing maps a code back to a readable name. Legends and other displays therefore have nothing to show but bare codes. We want a display name for each country and for each subdivision of a country that has a table. It should be the first name given on its line in data/Lieux/, in Windows-1252 (« Suisse », « Bâle-Ville »). Callers reach these through nomPays and nomSubdivision, and both return an empty name when the code is unknown.

The generator reads the data/Lieux/ files into Tables. lirePays checks each two-letter code and gives every name on the line to ajouterNoms, which fills t.pays with key→code rows. lireSubdivisions does the same for each country's subdivisions, with codeSubdivision as the value. ecrireSource then writes sorted lookup tables: kPays, kRegions, kTroisLettres, one kSubdivisions_XX per country, and a TableDuPays index. It also writes the accessor functions. Every one of these tables except the TableDuPays index, which is keyed by country code, is keyed by name. Once ajouterNoms has spread the names into normalized keys, the generated source has lost which name was the "real" one for display.

The display name is the first entry of the semicolon-separated names field. That is where it has to be captured: in lirePays and lireSubdivisions, while the raw field and the Source for error reporting are still at hand. I take couper(noms, ';').front(), pass it through en1252 so the stored bytes are Windows-1252 like the rest of the output, and push it with the code into new vectors in Tables. These are nomsPays, plus nomsSubdivisions keyed by country. I reuse Ligne for them, with cle holding the name and code holding the code, so I don't need a new struct inside the generator. A comment on ecrireNoms should note that the field is used backwards.

I considered reusing the existing sorted tables and adding a flag column, but those tables hold one row per key, sorted by key. Picking the display row out of them at runtime would be awkward, and the extra column would bloat every row. A separate table per country, in file order, is small and clear. Lookup is a linear scan in nomPays and nomSubdivision, which is fine for legends. For subdivisions I don't add a second index array: TableDuPays gains a noms span next to lignes. tableNomsSubdivisions walks kSubdivisions the same way tableLieuSubdivisions does, and returns empty for a country without a table.

There are a few edge cases. couper(...).front() assumes at least one name; ajouterNoms probably already refuses empty name fields, but I should check that, otherwise front() on an empty result is undefined. en1252 must be called with src so a bad character is reported at the right line. Subdivision codes are written as plain integers into LieuNomSubdivision, whose code is a uint8_t. The value comes from std::to_string(codeSubdivision(...)), while LieuLigneSubdivision stores a uint16_t whose low byte is the subdivision code. I need to make sure the value emitted really fits in a byte, or a constexpr narrowing error will show up at build time. Each TableDuPays entry names kNomsSubdivisions_XX, so every country in t.subdivisions needs an entry in nomsSubdivisions. If a subdivision file can have no rows, the names array wouldn't be emitted and the generated source would fail to compile. That needs a look.

Beyond the generator, the header needs the LieuNomPays and LieuNomSubdivision structs, the two table accessors and the public nomPays and nomSubdivision. The lookup source implements those last two by scanning the tables. The generated file is rebuilt by the build, so nothing is edited by hand.

Tests should pin the exact strings: nomPays for a known country returns its first listed name in Windows-1252 bytes, not a later alias. nomSubdivision for a known country and code returns the accented name byte for byte, as in « Bâle-Ville ». An unknown country code, an unknown subdivision code, and a country without a subdivision table each return an empty view. A sanity check could also confirm that every code in tableLieuPays has a name.